Moving effects such as Fire, Smoke, HSBNoise, Glass, Fur, Jiggle, Swirl and Weave work out each frame's motion by summing their speeds from time 0. Late in a clip every frame therefore costs more, even when the host is simply playing forward. I want playback through the frei0r plugins and `animate`, including with several workers, to reuse the previous frame's motion. Every frame must still be bit-identical to the same frame rendered alone in a fresh instance: after playing on, after the speeds change mid-clip, and after seeking backwards.

Today a moving effect's flow drift and phase amount come from summing the speed over every local time step from 0 up to the frame's time. Nothing survives between frames. A frame a minute into a clip repeats almost all the summing its predecessor just did, and the cost grows with the clip's time rather than with the frame's size. The results are deterministic, and that is the property I must keep.

The module cannot sensibly cache this by itself. It has no view of an instance's lifetime or of when a parameter value or keyframe changes. The host does. So I want a per-instance carry that the host owns and lends to the module for the calls on its thread. The host bumps a revision for a parameter whenever the values a checkout would give change. The module keeps a few sums, each tagged with the speed and direction indices, their revisions, the time scale, the local time step and the next step not yet summed. A render continues a sum only when all of those still match and every step already held lies before the frame's time. Otherwise it integrates afresh.

I prefer this to a closed form of the integral. Keyframed speeds make a closed form awkward. More importantly, continuing the same additions in the same order is what gives the same bits as summing from 0, and a different formula would not. A host that never lends a carry keeps today's behaviour.

The edge cases all fall out of the match rule. A speed change needs a revision change, or old sums leak into new speeds. A seek back puts held steps at or past the frame's time, so the render must start over. Multi-worker `animate`, where each worker sees every other frame, must still match `render` at the same time. The frei0r wrapper probably has to hold one carry per instance, lend it around update and bump revisions in setParam; that still needs a look. The same goes for the CLI's animate workers.

The test plays a 36-frame clip at 25 fps from a minute in on one instance, for each of the eight effects. The speeds change at frame 12. From frame 24 on, the times run 30 frames back, starting at 59.76 seconds. The test then renders selected frames alone in fresh instances: 1, 11, 12, 13, 23, 24, 25 and 35, chosen around the speed change and the seek. It requires exact equality with the played frames. It sets FlowVelocity, FlowDirection and PhaseVelocity only where an effect has them, but asserts FlowVelocity exists. It guards against a static result by requiring frames 1 and 2 to differ. Finally it checks that no handles leak and no host faults occurred.